When the sparse stage stops on its CG budget, the warning says "CG budget of N passes … reached (model change …)". If one step alone spends far more than a tiny budget, the stage's real pass count is hidden, so the message looks wrong. The warning should report how many passes the stage actually used when that exceeds the budget.

The IRLS schedule ends the sparse stage either on its step limit or on its budget, and it fills a StageEnd with the stage budget in stage_cg. The schedule already keeps a used_cg_ count, but that count never reaches the report. So the report can only print the budget, and with a budget as small as cg_budget=0.01 the first step overshoots it by a wide margin without any sign of that. I plan to carry used_cg_ through StageEnd. The report will add "N passes used, " inside the parentheses only when used_cg exceeds stage_cg. The usual message stays as it is whenever the budget holds, which should keep the existing output and the tests that match it.

For testing, the vxrecov case with cg_budget=0.01 should expect " passes (cg_budget=0.01) reached (" and then " passes used, model change ". In this file, the Rows observer needs to record used_cg from stage_finished. For the step-limit schedules, the test should check that used_cg equals the sum of niter over the stage's sparse rows. That ties the reported number to the passes the rows show, and it does so on the step-limit path only.